Several setup readers each open their own temporary copy of the control file, point the object's held control file at it while a section is read, and then hand the original back. Each one does this slightly differently, and they also repeat small grid-filling loops. The transition-distance read in the region weight grid setup should use the same shared handling as the variable-grid reader. The messages, error codes and restore-on-error behaviour must stay as they are, so that every reader behaves the same way and fixes only need to be made once.

In MakeRegionWeightGrids the transition distance is read from a copy of the control file. The code calls fopen on control_file_name, stores the caller's control_file, swaps in the copy, and runs FindSection and ReadValue inside a try/catch that restores the slot and closes the file on any exception. On success it restores the slot and treats a failing fclose as fatal, raising kControlFileCloseErrorCode. ReadVariableGrids already wraps the same idea in a small local class, but that class throws away the fclose result. I want one shared helper built from the object itself, so that opening the copy, swapping it in and giving the slot back happen in a single place.

Unlike the local class, the shared Close has to return whether fclose succeeded. This function makes a close failure fatal, while the variable-grid reader only notes that a read-only file loses nothing. The destructor still has to restore the slot and close the file when FindSection or ReadValue throws. Calling Close explicitly and then running the destructor must not close the file twice. Because the open now happens inside the helper, I need to check that it still writes "FATAL: error opening" with the file name and throws kControlFileOpenErrorCode.

The region-grid loop fills rows 1..nrows and columns 1..ncols with 1.0 inside the zone grid and nodata_value outside it. It moves to a shared fill routine in the zone-grids header, and that routine must keep those exact bounds and values. Tests should check three things: the held control_file is unchanged after success and after a throwing FindSection, a close failure yields the close error code, and the region grid contents match the zone mask.